The database-backed test sources (customer store, ticket lifecycle, backups, release upgrades) no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped calls would fit on one line, and in some files the header of the unit under test is not the first include. Running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. The test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

In the customer store test file, the includes list `customers/CustomerList.h` ahead of `customers/CustomerStore.h`, even though the store is what the file tests. Several statements ignore the column limit the rest of the project uses. The `Database::Execute` update of `phone2` sits on one overlong line. The `ASSERT_EQ` around `other.exec(...)` wraps in a shape the formatter would not choose. The `EXPECT_EQ` on the city column breaks its arguments early and then hangs the `<< "nothing of a refused save is written"` message off the tail. The `PhoneNumber::Split` expectation is wrapped although it fits on one line. The backup test puts `data/AuditLog.h` ahead of `data/Backup.h`, and the ticket lifecycle and release-upgrade tests have the same kind of overlong or oddly wrapped lines.

None of this is a bug. It comes from the files being edited without the formatter being run. The fix that stays cheap is to reformat them to whatever the formatter emits, not to hand-tune each spot. Hand-tuning would only drift again, and a later formatting pass would undo it. So I take the formatter's output as it is. The include rule puts the header of the unit under test first and the rest after it, so `CustomerStore.h` moves above `CustomerList.h` and `Backup.h` above `AuditLog.h`. Statements are joined where they fit and broken where they don't. Streamed failure messages go on their own continuation line where the statement does not fit on one.

The risk in a pure formatting pass is that it changes meaning somewhere. Most of these spots are plain call-argument layout. The care goes to string literals the formatter splits. In the release-upgrade test, the long SQL for the cents check gets broken across adjacent literals, including one split inside "amount * 100". Adjacent literals concatenate, so the SQL text stays the same, but I still read the joined string once to be sure no space goes missing. The `&& q.next()` in the backup test moves to its own line while staying inside `ASSERT_TRUE`. Each streamed `<<` message still attaches to the same assertion. Reordering includes could in principle reveal a header that isn't self-contained. Putting the main header first is meant to catch exactly that, so if the build breaks, the header needs its missing include rather than the order being reverted.

The small `qoh` and `status` helpers in the ticket lifecycle fixture become multi-line bodies. That is layout only. No test names, parameters or expected values change anywhere in these files.

To check it, I build and run the parameterized suites against both SQLite and PostgreSQL and expect the same pass and fail picture as before. Then I run the formatter in check mode over these files and expect it to report nothing. That second clean run is the real acceptance test here.